When I make a different view active in the main window, the camera dialog keeps showing whatever camera it had before. If the newly active view rides on a body, the dialog should switch to that body and its camera. That way the dialog always edits the view I'm actually looking through.

Right now the only way the dialog jumps to a particular view's camera is `CameraDialog::ShowView`. It reloads, finds the body via `document_.MountOf`, selects that body, and sets `viewBox` to the position of the view in `mountedViews`. It then also changes the page and shows and raises the dialog. `ChildView::ChooseActiveView` updates `inputs.activeView` without telling anyone, so the dialog never learns that the active view changed. I'll pull the body-and-camera selection out into its own `SelectView`, without the page switch or the show. When `MountOf` finds no body, it should do nothing.

`ShowView` will call this new method. `ChildView` gets an `activeViewChanged` callback that fires only when the active index actually differs from its previous value. `MainFrame` wires that callback to the dialog. The test adds a second view on "car", selects index 0 and then index 1, and checks that `viewBox` shows "carcam" and then "新規ビュー(1)".